The networking layer in kel::net handles only stream sockets, and it cannot report who a connected socket is talking to. We need UDP support for both IPv4 and IPv6, with bind, send and non-blocking receive. We also need a way to get a socket's peer address and port, returned the same way the local address is.

Today the header declares `local_address`, which reports a bound address with mapped IPv6 addresses turned back into IPv4. There is no counterpart for the far end, and nothing for datagrams. A `peer_address` can follow the `local_address` implementation almost line for line: call getpeername instead of getsockname, then use the same `from_sockaddr` conversion, so mapped peers still come back as IPv4. For UDP I am adding three functions rather than changing the stream helpers. Datagram semantics differ: each call sends or receives a whole message, and the receive call reports the sender.

`udp_bind` should treat "::" the way the stream code probably does. It clears IPV6_V6ONLY only for the any address, so one socket takes both families. `send_to_ip` has to map an IPv4 target when the socket is IPv6, and it finds the socket's family through getsockname. `recv_from_ip` must never wait; it uses MSG_DONTWAIT. It retries on EINTR, and when the datagram is longer than the buffer, the returned length is cut to len. Tests should cover these cases:
- IPv4 to dual-stack round trips, with the sender's address coming back unmapped.
- A receive on an empty socket returns kErrWouldBlock.
- A null from or port_net is accepted.
- Port 0 gets a real port, which `local_address` then reports.